The package writer has no way to produce solid blocks, where several consecutive file entries are packed together as one item. The format extension is documented in docs/format-extensions.md, but the writer still packs every entry on its own. The builder needs the writer to accept solid blocks per language, so that many small files can share one compressed item and compress better. The reader, its tests and the fuzz seeds also need real packages that contain blocks. Tests that feed the reader a damaged solid block record need a way to write a chosen record in its place.

Today PlaceData walks each language's file list and gives every entry its own packed item in the data area. An external entry is instead queued to go after the data area. WritePackage then emits the file list record followed by the ini and registry records. Nothing describes grouped entries, so a language spec's solid blocks have nowhere to go. The new spec fields and the per-language solid record slot in WriteResult exist for this, and this file has to use them.

The placement rule comes from the header comment: a block's item goes where its first entry would have gone, so the data area stays in entry order. In the file loop, when the next pending block starts at the current index, I pack it with PackSolidBlock and check the 4 GiB limit. I then fill in every member entry before moving on. Each member gets the block's dataOffset and packedSize, plus its own size and checksum, with sizeOverride and checksumOverride honoured as they are for single entries. The block's decoded size is the sum of the real content sizes. I remember where the block ends, and entries before that point skip the normal per-entry path. Packing the block lazily when its first entry comes up is simpler than a separate pass. It keeps blocks interleaved correctly with single items and with external entries, whose logical offsets are still numbered after the data area.

That index check only works if blocks arrive in list order, do not overlap and stay within the list. The struct comment also rules out patch entries, external data entries, the uninstaller entry and entries without data as members. I validate all of this in CheckSpec through CheckSolidBlocks, so PlaceData can trust the layout. Whether that helper covers every one of these cases still needs a look in its own file. A packed result of one byte or less is only a method byte or nothing, so I fail with kWritePackFailed and "cannot pack a solid block". The same data-area size check as for single items applies.

After a language's entries are placed, and only if any blocks were placed, I encode the solid block record from the placed offsets and sizes into r->solidRecords. PlaceData assigns that vector per language and leaves it empty otherwise. WritePackage appends it as a kSolidBlockRecord right after the file list. If the spec supplies solidRecord, it is written verbatim instead, which is how damaged-record tests inject bad data. The build side that plans runs and the reader that decodes block members change alongside, as does the fuzz seed that hand-builds a three-entry zlib block.

Tests should check that all members of a block share one data offset and packed size, and that the block item sits at its first entry's position among single items. They should check that a member's size and checksum respect the overrides, that the record follows the file list and matches what is placed, and that no record is written without blocks. They should also check that an override record replaces the generated one byte for byte, and that invalid block specs fail with kWriteBadSpec.